The template checker only knows two places for an insertion: shell code, or the body of a here-document. It treats text inside '...', "...", $'...', ${...} or $((...)) as plain shell code. An encoder's output can therefore land inside the template's own quotes or arithmetic and change how the script reads. Insertions should be judged by where they really land in the rendered script. Encoder output should be refused inside quotes and arithmetic, except where it cannot move anything. Errors should name the value at fault.

Today Place has three values: kShell, kHeredoc and kQuotedHeredoc. Placement is decided from a line-based here-document finder. It cannot tell that an insertion sits inside a quoted string or an arithmetic expansion, so PlacementError has nothing to go on for those cases. A comment also just counts as shell code. I'll add kQuoted and kArith to Place, and note that kShell covers comments. Then a shell scanner, rather than the old opener search, can report them both at parse time and while rendering. Re-scanning the rendered text as it grows is better than trusting the parse-time place alone. The inserted text itself changes the reading state, so the evaluator has to check it against the scanner before appending it.

In arithmetic, only whole numbers should pass. PlacementError refuses every encoder there, and the evaluator refuses non-integers. b64 output may stand in quotes, but every other encoder may not. Error messages need to name the value, so I'm adding DescribeValue. It finds the first field or variable of a pipeline, descending into sub-pipelines, and it returns "." for a bare dot or "the inserted value" when there is neither. Tests should pin down the rejection inside "...", ${...} and $((...)), a float in arithmetic, b64 inside quotes, and the named value in the message.